The calibration/measure toolbox has no way to see the measurements in a table. Users drawing shapes on the live view or on a photo in the measure editor want a readable list of results that they can export or copy, and it should follow the language. The toolbox already fills a small screen, so the table needs its own page, reached from the header with a way back. When the editor saves a photo, users also want an option to write the measurements as a CSV file next to the photo. The option should be remembered in the settings.

Today BDWidget holds only the tools. BiaoDingPage is a stacked widget that starts at index 0, the normal page with its tool buttons and tableBDInfo. Nothing shows the scene's shapes as rows. A MeasurementTable widget already exists with export and copy buttons, and there are helpers (measurementRows, measurementsCsv, measurementSource, bindTableToScene) that turn a CameraScene into rows. The toolbox just never hosts any of them. Both the main window and the measure editor embed a BDWidget, so adding the table to BDWidget covers both places.

Space is the limit. The tool stack already takes the full height of a small screen, so putting the table under the tools would not fit. I'll build a separate results page in code: a back button, the table filling the space, and a CSV checkbox. I add it to BiaoDingPage rather than editing the .ui file. To open it, I pull ui->pushButton out of normalLayout at its index and put it back at the same index inside an horizontal header row, with a "结果" button beside it. Back returns to index 0. showResults(true) goes to index 2, which assumes the .ui already has two pages before mine; I need to confirm that count. For the same reason I switch the table's export/copy buttons to a vertical layout, because side by side they would widen the narrow toolbox.

Binding is the subtle part. bindTableToScene returns connections. I keep them in m_resultConnections and disconnect them before binding again, so the rows never follow two scenes at once. I rebind in setup() only when the scene actually changes, because setup can be called again with the same scene. I also rebind in setPictureName, since the export's suggested name comes from the photo's file name. The editor calls that from openImage. The row labels include tool names, so retranslateResults rebuilds the rows from the scene on LanguageChange, along with the button and checkbox texts. It guards against m_scene being null, because the constructor calls it before setup runs.

The CSV option lives in AppSettings as csvBesidePhoto, read and written as JSON. The checkbox stays hidden by default and only the measure editor shows it, because only the editor saves pictures together with their shapes. refresh() syncs the box from the settings. The toggled handler writes to the settings only when the value really differs and emits optionChanged only then, so a refresh that sets the checkbox programmatically does not schedule a settings save. The editor forwards optionChanged as settingsChanged, and the main window connects that to the store's scheduleSave.

In saveTo, the CSV is written only when the option is on and the scene has shapes. It goes to photo path plus ".csv" through QSaveFile. If it fails, the user is told, but the save still counts as done because the photo is already on disk.

Tests should check these points. The results page opens and closes from the header, and showResults does the same. Rows follow the scene after setup and no longer follow the old scene after a rebind. setPictureName changes the export source. Toggling the box updates csvBesidePhoto and emits optionChanged exactly once, and refresh emits nothing. The JSON round-trips the flag and ignores a value that is not a bool. A save with shapes and the option on writes name.ext.csv, while no shapes or the option off writes nothing.